On Windows the program builds the paths of its bitmaps with forward slashes joined onto whatever folder Windows hands it. The error report therefore shows a path that no Windows user would recognise. The board window also gets a resizable frame that simply refuses to resize. The program should name its files in the system's own separators, as a Windows program does, and show a fixed border. Long backslashed paths in the report must still wrap and not be shortened. The tests should hold on Windows as well as on Linux.

Right now applicationPath appends a literal '/' and the file name to the folder. On Windows the paths in the board and in the error report then mix separators or use forward slashes throughout. I want QDir::toNativeSeparators on the folder followed by QDir::separator(). That keeps the "nothing is normalised" rule: a folder that already ends in a separator still gets a second one, only in native form. I could have used QDir::cleanPath or QFileInfo, but both normalise. The doubled separator is the behaviour the existing test for a folder ending in "/" pins down, so I leave it alone.

This test file leans on forward slashes in several places. shownFiles takes picturePath().section('/', -1), and that breaks once the paths use backslashes, so I switch it to QFileInfo::fileName, which understands both kinds on Windows. In the trailing-separator test the expected KnightOnGreyPath and MarkOnWhitePath have to become the native form of the folder plus "/", followed by one more native separator and the name. That keeps the doubled separator in the expectation. BitmapFolder::file also needs to return native separators so the error-report tests compare like with like.

The high-DPI test uses QTRY_COMPARE_WITH_TIMEOUT on boardFaults against an empty QString. I replace it with QTest::qWaitFor and QVERIFY2 carrying the fault text. The check stays the same: it waits up to 1000 ms for the board to match. On failure it now prints the faults readably. The comparison form may not give useful output across platforms, though I haven't confirmed why.

Elsewhere, text layout breaks after '/' but not after '\\'. Without help, fittedToBox would see a whole Windows path as one run wider than WidestRun and elide it. The fix is a zero-width space after each backslash. The report test should assert that the text contains '…' exactly when a folder name is given, so a long name is still shortened while the path around it wraps. The window flags gain MSWindowsFixedSizeDialogHint for a true fixed border. The failure-report test should probably read detailedText when it is present.